Switching between the block page and the Python page loses work in two ways. If I answer Yes to the switch, the page I'm leaving has no file, and I cancel the save dialog, the switch happens anyway, and my code ends up in no file. Pressing Python a second time while the Python page is still loading can also upset the editor. And the save dialog opens with no folder chosen, instead of the pupil's own folder. A cancelled save should keep me on my page with my code intact and tell me why. A repeated press during loading should leave the generated code showing.

Today a switch asks the question, and whatever the answer, it saves the page being left. If that page has a current file, it is saved there silently. If it has none and there is code, a save dialog comes up above the question. The switch test table encodes the current behaviour: for "blocks, no file, cancelled, Yes" it still waits for codemode to flip, so a Yes carries the switch through even when the dialog was cancelled. The old page is then replaced, and its text is in no file at all. The test also checks that the dialog has a null start folder, "no start folder is ever set", so the pupil lands wherever the platform chooses.

The cause is that a cancelled dialog is treated like a finished save. I want a cancelled save to stop the switch. The other option the flow suggests is to switch anyway and rely on the pupil to notice. That is exactly how work gets lost. Asking the save question again would just loop. So after Yes plus a cancelled dialog, the mode, URL and label stay as they were, and a notice says "代码还没有保存，所以没有切换模式。" so the pupil knows why nothing happened. The test derives a single "switches" condition: Yes and not cancelled. Every branch that used to key on yes now keys on that condition. The stay-put branch also checks that the block XML or editor text is still the saved content. A stay must keep the work, not just the mode.

This applies in both directions, so I add a row for text with no file, cancelled, Yes. Going from Python to blocks must stay on the editor just as blocks-to-Python stays on the workspace. The No rows are unchanged: they save and then stay, and they get no notice, because the notice explains only a Yes that could not be honoured.

The save dialog should start in the pupil's folder. The fixture now gets a fresh home for each test, so the expected directory can be compared exactly with the fixture's pupil folder rather than checked for being null.

The second problem is a repeated press. After the first Python switch, the view loads the editor page, and for a while the page has no Code object to answer for blocks. A second press in that window probably reads code from a page that cannot give it. That could show empty text, ask the question again, or start a second load that never settles. A new test presses Python twice, with the file current so the first press needs no dialog. It waits until either codemode is already set or typeof Code is "undefined", so it covers both a fast and a slow machine. Then it requires that loads finished equal loads started, that the editor shows the code generated from the blocks, and that the question was asked exactly once. The fix in the window probably needs to ignore or defer a switch while a load is pending; I still need to check how the load state is tracked there.

Another test depends on the old behaviour: the one that expects a notice after switching. It used to answer the save dialog with an empty choice, which is a cancel, and then expected the switch to go through. With the new rule that switch would not happen. So it now chooses a real path, left.xml or left.py depending on direction, keeping the Yes–save–notice sequence it is meant to exercise.